The updater's test files sit outside the updater namespace, so every call into updater code is spelled with a full updater:: prefix. The dialog code is being moved inside that namespace too, and the tests should match it so that they read the same way as the code they exercise. Test behaviour must not change.

This test file wraps its cases in an anonymous namespace at global scope. Because of that it has to call updater::DecodeManifestText in both the parameterized NamesArriveAsUtf8 case and the Cp949WithABrokenByteStillReadsTheRest case. CIniFile is used with no qualifier, and platform::isUtf8 keeps its own prefix. The sibling download-target test and the dialog source are being moved inside the updater namespace in the same change. I want this file to follow the same convention, so I'll open updater around the existing anonymous namespace and close it after, with a trailing comment.

Nesting the anonymous namespace inside updater, and not replacing it with a using-directive, keeps the helpers local. Unqualified names will then find updater members first. platform:: should probably still resolve as before, unless updater declares its own platform, which I need to check. CIniFile also has to keep resolving. The gtest macros work fine inside a named namespace. The assertions and the expected strings stay exactly as they are, so the existing expectations are the check that nothing changed.